When an error or alarm message names a long file path, the message box wraps the text inside the path. The path ends up split across lines at its slashes or spaces, so it is hard to read and awkward to copy. Paths in these messages should stay whole on one line, while the rest of the message still wraps normally. The alarm box's buttons, including the Escape key, also need checking against their on-screen order.

Right now `ShowMessage` and `ShowAlarmBox` pass the UTF-8 text straight into `QMessageBox`. The label inside it wraps words and will break at "/" or at spaces within a path. I could turn off word wrap on the label, but then any long message makes the box very wide. I could use rich text with a nowrap span, but that means escaping the whole message and changing its text format. A plain-text helper avoids both. Starting at the word that holds a line's first "/", and ending at the line's end or at a ": " after its last "/", it inserts a word joiner between characters and turns spaces into no-break spaces. Trailing "\r" or spaces stay outside the path. No joiner may go before a combining mark or between the halves of a surrogate pair, or those characters would render wrongly. Lines without a "/" stay as they are.

The test file needs `QLabel` so a test can probably find the message label in the open box. Such a test would check that the label text, with the joiners stripped and no-break spaces turned back into spaces, equals the original, and that the reason after ": " still wraps. The alarm test should press buttons by their place on screen, checking the order of the texts. It should cover Retry, the Escape case (-1), which answers Abort for Abort/Retry/Ignore, and Cancel in second place for Retry/Cancel.